Copying a file over an existing target has two problems today. If the target is a symbolic link, the copy writes through the link and overwrites whatever file it points to, possibly outside the project. If the copy fails partway, a truncated or partial file can be left at the target. Callers also get only true or false, so error messages cannot say why a copy or move failed. The copy should replace whatever sits at the target name, leave nothing half-written behind, and report a readable cause.

Right now `CopyFileOverwrite` flushes the source document, rejects a missing source, a target that is the same file, and a target that is a directory. It then hands the work to `fs::copy_file` with `overwrite_existing`. That call opens the existing target and writes into it. When the target is a symlink, the bytes land in the file the link points to. If something goes wrong midway, the target is left truncated or partial. Afterwards the code adds owner read and write bits with `fs::permissions`. Every failure path returns a bare false, and `MoveFileOverwrite`, which falls back to this copy across file systems, can do no better.

I want the copy to build the new file beside the target and move it into place only once it is complete. So I'll open the source myself and create a temporary file in the target's directory with `mkstemp`, using a hidden name based on the target's filename. I'll copy the bytes with a loop that retries on EINTR and handles short writes. Then I set the mode with `fchmod`, close, and `rename` the temporary file over `to`. Because the rename replaces the directory entry, a link at the target is swapped out rather than followed, and a failure before the rename leaves the old target untouched. Keeping the temporary file in the same directory keeps the rename on one file system. I'll stay with POSIX calls here rather than `fs::copy_file` plus a rename, because I need the descriptor for `fchmod` and the errno from each step.

The mode is set on the open descriptor before the rename. `mkstemp` creates the file as owner-only, so I take the source's permission bits from `fstat` and OR in owner read and write. That keeps the existing rule that a read-only source must not give a read-only copy. The directory check changes to use `symlink_status`, so a link to a folder counts as something to replace, and only a real folder at the target name is refused. On any failure after the temporary file exists, I unlink it. A target whose parent folder is missing fails at `mkstemp`, and its strerror becomes the cause.

For the cause, both functions get an optional `std::string* why`, defaulting to nullptr in the header so existing callers compile unchanged. A small `Fail` helper fills it and returns false. The cause texts are "no such file" plus the path, "it is the file itself", "a folder has that name", and strerror text for system failures. `MoveFileOverwrite` passes `why` through to the copy and reports a missing source the same way. The header comment needs rewriting to describe replacing rather than writing through, and to mention `why`.

The document-save test that makes a folder read-only and expects "Permission denied" probably needs another look. It depends on folder permissions and skips under root. Removing the folder while text is pending should still produce a failure naming the file, now with "No such file or directory", and should save cleanly once the folder is recreated.

The path tests should pin down the exact `why` strings for the self-copy, the missing source, the missing parent folder and a folder at the target. A new test should place a symlink at the target pointing to a file elsewhere. It should check that the linked file keeps its bytes, that the target is now a regular file holding the copy, and that the target directory contains exactly one entry, so no temporary file is left behind.